When a formula's running value goes past the 64-bit decimal range, `velq8 check` still prints a number. It clamps the value to 922337203685477.5807 (or the bottom limit) and reports that figure as if the books held it. A user reading the failing rows, or the `--explain` breakdown, cannot tell a real balance from a clamped one.

Such a value should be said in words, 超出範圍, in the row, in the step that overflowed and in the comparison. The formula should count as not holding, so the run exits with status 1. Nothing should go to standard error.

Today the evaluator saturates: sums, differences and products that pass either end of the qint64-backed Decimal4 range stay at the limit. The evaluator tests call this "saturate at the limits" and "product stays at the top". The check command then prints that limit like any other amount. This is misleading. A clamped 922337203685477.5807 looks like a figure, and the comparison judges it as one. It can even make a formula hold by accident.

I could keep clamping and only mark the value in the output, but then a later step would work on a false number. Instead, the running value should be wider than Decimal4. A step past either end is held exact, and a later step may bring it back in range. So top+unit−unit returns exactly to top, and a product divided back returns too. Past 128 bits nothing brings it back, but a division by 0 still restarts at 0, as it does now. Only a side that ends out of range becomes out of range. That side then fails the formula whatever the comparison is, and it is rendered with CheckValue::OutOfRangeText instead of digits.

The evaluator changes carry most of this. For this command-level test, what matters is that the CLI renderer uses that text in three places: the failing row, each `--explain` step whose running value is out of range, and the comparison line. It must not format a saturated number anywhere.

The test should pin this down end to end on a small database. It uses one bank, 995, and three accounts. The formula is 10000*20000=30000, with 1e14 in each of the two left accounts and 1.0 on the right, so the product is far past the 64-bit range. Without options, the only output is the row "10000*20000=30000", 超出範圍, 1. With `--explain`, the first left term shows 100000000000000 twice as the 起始值. The `*` step shows 100000000000000 with 超出範圍 as its running value. The right side shows 1 and 1. The comparison line reads 超出範圍 = 1 不成立. Standard error stays empty and the status is 1. The test is data-driven over the two option sets so both renderings are checked from the same rows.